The honeycomb round panel changes its side boxes as a "fastest" race goes on: a hint before any question, a picker while we wait for the fastest team, that team's card once it is named, and a card for the team taking over after a wrong answer. Nothing checks that each stage shows exactly its own boxes, so a layout change could leave a stale box showing or hide the right one without anyone noticing. I want a test that covers every stage, and that also saves a screenshot of each stage when screen grabs are requested, so the boxes can be reviewed by eye.

Today the panel's test class has one slot, outlivesItsControllerHarmlessly. It only checks that clicking the correct and wrong buttons after the controller is gone does no harm. Nothing checks what the panel shows. The panel exposes hintBox, fastestPicker, activeTeamCard and transferCard, plus activeTeamText, so I can check which boxes are visible at each stage without reaching into the panel's internals.

The stages build on one another, so one data-driven test is the natural shape, with a single column for how far the race has gone. At 0 nothing has happened. At 1 I call game.tap(0) to open a question. At 2 I also call selectFastestTeam with teamOne. At 3 I also call wrong(). I apply the steps cumulatively and then call panel.refresh(). Four separate test functions would repeat the same setup four times. The expected boxes go in boolean columns. The hint shows only before any question, and the picker shows only while a question waits for the fastest team. The team card shows from the point the fastest team is named, and it stays shown at stage 3 next to the transfer card. At that stage I also check that activeTeamText names teamTwo, since the right to answer has passed to the other team.

isVisible only reports true for a widget whose whole chain of parents is shown. So the panel has to be resized to HoneycombRoundPanel::panelWidth by 700, shown, and waited on with qWaitForWindowExposed before I compare anything. Otherwise every box would read as hidden and the stage-0 row would fail for the wrong reason. Showing the panel also puts the layout in a real state, which is what the screenshot needs.

For the screenshot I follow the grab convention the board page test uses, the ZELVORA_SCREEN_GRABS environment variable. When it names a folder, I save panel.grab() there as a png named after the data tag, with spaces turned into hyphens. When it is empty the test saves nothing, so ordinary runs are unaffected. No other file has to change for this test. It relies on fastestRound and TestGame already present in this test file, and on the panel's existing accessors.